Each ShipTracks network message makes the viewer reload every ship track of the active survey at once. When many of these messages arrive in a burst, the GUI reloads over and over and stalls. Reloads should be limited to about one per second. The last request in a burst must still lead to a reload, so the tracks shown end up current.

Today onHandleUlmaMsg handles ShipTracks by calling CHandleTracks::instance()->updateTracks on the active survey right away, every time the message arrives. A flood of these messages therefore means a flood of full track reloads on the GUI thread. I plan to throttle this the same way the station-reload and ping-mode floods are already tamed, with a member QTimer. The first request reloads immediately and starts a single-shot timer of TrackReloadMs, which is 1000. Any request that comes in while the timer is running only sets m_bTrackReloadDue. When the timer fires, it clears the flag with std::exchange and, if the flag was set, calls the reload function again, which reloads once more and restarts the window.

I prefer this over a pure debounce, because a debounce could keep delaying the reload for as long as the stream continues. This way the first update appears without delay and the tracks are never more than about a second stale. I create the timer lazily and declare both members in the header. A test should check three things: a burst produces one immediate reload and one trailing reload, a single message produces no trailing reload, and requests spaced more than a second apart each reload at once.